The test helper that writes a raw entry into the store through a second connection carries a lot of SQLite statement boilerplate for one insert. It should be shorter and easier to read, while still storing the same key and value bytes so the tests behave the same.

Today `put` encodes the value, then prepares an INSERT OR REPLACE. It binds the key and the bytes as blobs, checks that the step returns SQLITE_DONE, and finalizes the statement. The class already has an `exec` helper, so I can write the value as a hex blob literal and run one statement. Each byte becomes two nibble characters, high nibble first. The key goes in as CAST('key' AS BLOB), so it is still stored as a blob, as the bound key was, and blob-keyed lookups keep matching. An empty value gives x'', which is still a blob of length zero.

Some points need a look. The hex step assumes the elements of `bytes` are unsigned; a signed char would shift to a negative index. The key is pasted into the SQL text, so a key with a single quote would break the statement; the test keys probably contain none, but I should check. I also need to confirm that `exec` reports failures the way the old EXPECT on the step result did. The tests that use `put` are the real check: they should still read back exactly what was written.